The marks header mixes two kinds of code. Drawing marks, rectangles, frames and scaled font sizes needs only the abstract canvas. Making a mark bitmap, printing a bitmap and testing whether a font is TrueType all depend on the raster bitmap, the printer and the font engine. Because of this, anyone who only wants to draw marks on some canvas still pulls in the bitmap, printer and font back-end. The drawing helpers should depend on the abstract canvas alone. The three back-end helpers should stay available, with unchanged behaviour, from the headers of the back-end they belong to.

Right now the marks header includes the bitmap header and `<memory>` and declares the three back-end functions alongside the drawing ones. `CreateMarkAsBitmap` returns a unique_ptr to a TBitmap. `PrintBitmap` copies pixels onto `Printer().Canvas()` one at a time. `FontIsTrueType` throws EKYRError when `ScreenFontIndex` is negative and otherwise compares `FontFileFormat` with "TrueType". The implementation file also includes the fonts and printer headers. The only thing tying `DrawMarkOnCanvas` itself to the printer is `IsPrinterCanvas(Canvas)` in `DrawGeometricMark`. That call picks the line strokes, not the pixel patterns, for crosses 1 to 6, the checkerboard 18 and the bold cross 25.

To cut that last tie I'll ask the canvas itself, through `Canvas.IsPrinter()`. That means TCanvas needs a virtual `IsPrinter()`, probably defaulting to false; I still need to check the base class. `TRasterCanvas` overrides it to return its `FIsPrinter` flag, which is set only on the printer's page canvas, so the result is the same as before for raster canvases. I'm keeping `IsPrinterCanvas` in the printer header and updating its comment to point at `Canvas.IsPrinter()`, so existing callers keep working. I chose a virtual on the canvas over keeping the free function because the free function needs the printer, and that is exactly the dependency I'm removing.

The three functions move unchanged, along with their comments. `CreateMarkAsBitmap` goes into the bitmap header. `PrintBitmap` goes into the printer header next to `Printer()`. `FontIsTrueType` goes into the fonts header next to `FontFileFormat`. Their definitions need new homes in the matching source files. Those files may need extra includes: the marks header for `DrawMarkOnCanvas`, `<memory>`, and whatever declares `ScreenFontIndex`. Any caller that got these declarations through the marks header needs its include fixed. The header comment should now say which back-end owns each function. Other back-end work happens alongside this, such as the raster canvas drawing through a pixel painter and fontconfig matching becoming a free `MatchFontFile`. The marks move doesn't depend on either.

Tests should pin down three things. First, on a raster canvas with `FIsPrinter` set, marks 1–6, 18 and 25 draw as lines, and the same marks draw as pixel patterns otherwise. Second, `CreateMarkAsBitmap` clamps Margin into 0–255 and builds a bitmap of side 2 * Margin + 7 with the mark centred at (Margin + 3, Margin + 3). Third, `FontIsTrueType` still raises on an unknown family. It's also worth checking that the marks header compiles with only the canvas and tables headers.